When the runtime folder is set but cannot be used, offering a run socket fails outright. It may be missing, or a leftover orvane folder in it may be open to other users. Instead the socket should be offered from the per-user temporary folder, so the offer still works.

Today offerFolder takes candidate(runtimeFolder()) and tries to mkdir it with mode 0700, tolerating EEXIST. It then checks isPrivate. If either step fails, it sets *why and returns an empty string. So a runtime folder that is named but missing, or a leftover orvane folder with mode 0755, stops the offer cold, even though candidate({}) already yields a temporary fallback path. The test suggests that path is /tmp/orvane-<uid>. I'll run both candidates through the same mkdir and privacy check in a loop and return the first that passes. *why then holds the last failure, and an empty result means neither worked. I won't chmod a folder that is too open, because someone else may have made it.

The test should set XDG_RUNTIME_DIR under a private temp folder and check four cases. A fresh folder and one left at 0700 both stay in the runtime folder. A missing runtime folder and an orvane folder at 0755 both fall back to /tmp/orvane-<uid>. It should also check that the chosen folder is owner-only and whether folders() lists the runtime path. I still need to look at how folders() picks its entries so that listeners find the fallback.